After the machine has been up for a long time, the client's frame pacing falls apart. The game clock is kept as a float, so at hours or days of uptime its steps get coarse and the 60 Hz cap delivers far fewer frames. The millisecond clock also overflows. Frame timing should stay accurate at any uptime.

Today game_last_frame is a float, and game_run_frame takes the gap from game_time as a float before comparing it with 1/60 s. game_millis comes from casting game_time * 1000.0f to int32_t. The precision is lost because the float holds the absolute time, not because of the small frame delta. At around 10 h a float steps by about 3.9 ms, and at 30 days by about 0.25 s. So the gate either waits far too long or gives jittery frame times. The millisecond cast also overflows int32_t past 2^31 ms.

I am making game_last_frame a double and taking the difference in double. Only the frame time itself is narrowed to float, because that value is small. Other code that passes absolute times around also has to take doubles, such as hud_draw_centre_alert and map_damage_block/map_heal_blocks. For milliseconds I am adding one helper that wraps modulo 2^31. That keeps the count positive, and its low bits, which the walk and recoil read, run on without a break. The frame loop, the profiling harness and the benchmarks should all call this helper instead of each repeating the cast. A test should set large uptimes, up to 30 days. It should check that frame times never fall below 1/60 s, that they add up to the elapsed time, and that about 60 frames a second still come. It should also pin the exact wrapped values of the millisecond helper.